Overlay geometry narrows doubles to float in many places: circle radii, arc slopes and radii, dash lengths, zoom scales, vertex offsets, GL angles and colours. A plain float cast of a finite double beyond the float range is undefined behaviour, so extreme map rects or degenerate arc points can do anything. `ZMKCircle::MetreScale` also turns an arbitrary latitude into an int before its range check, which fails the same way for NaN or huge values. Every such narrowing should saturate to the largest float instead. `MetreScale` should return 0 for NaN or out-of-range latitudes.

Throughout the circle and arc code, and in the overlay views, doubles are narrowed with a bare `float(...)` cast. `updateCircle` and `circleWithMapRect` do it to the radius, `calcArcCenterWithPoints` does it to the slopes k, k1, k2 and their difference, and `calcArcRadiusWithArcPoint`, `Psi` and `makeArc` do it to a hypotenuse or a ratio over r. In C++ that cast is undefined when the double is finite but outside the float range. Infinity and NaN are representable in float, so they convert fine. A finite 1e300 does not. Slopes are the likeliest trigger: when `V.y - S.y` or `E.y - V.y` is tiny but nonzero, the quotient can be enormous. Very large map rects can do the same to a radius.

`MetreScale` has a separate hole. It calls `TruncInt(latitude)` and compares the absolute value with 90. Turning a double into an int is also undefined when the truncated value does not fit, and NaN never fits. So the guard that is meant to reject bad latitudes can itself misbehave on exactly those inputs. I can keep the check in floating point: `std::trunc` then `std::fabs`, and return 0 unless the result is `<= 90`. Writing it as a negated `<=` rather than `> 90` means NaN, which fails every comparison, also takes the early return. The cut-off stays where it was: anything whose truncation has magnitude at most 90 passes.

For the narrowing I want one helper, not scattered clamps. I'll put `Narrow` in the overlay geometry header, since that header already deals in single-precision vertices and every overlay file can include it. It returns `FLT_MAX` or `-FLT_MAX` for finite values past the range. Infinities and NaN go through the ordinary cast unchanged, because that conversion is defined and callers may already depend on seeing them. I considered `std::clamp` with float limits, but it would also turn infinities into `FLT_MAX` and quietly change downstream behaviour. I also considered reworking the arc maths in double and dropping the float round-trips. The round-trips appear deliberate, though: they fix the precision the results are computed at. Keeping them and only making them defined is the smaller change.

One subtlety: a value slightly above `FLT_MAX` that would previously have rounded down to `FLT_MAX` still gives `FLT_MAX`. Values that would have overflowed now saturate too, which is the point. In `calcArcCenterWithPoints`, saturated slopes can now compare equal where the true slopes differed. That makes the `k1 == k2` test reject the points as collinear, which is a reasonable result for near-vertical chords. In `Psi` and `makeArc`, a zero or non-finite r still yields inf or NaN through `Narrow`. Whether `ClampedAcos` copes with NaN still needs a look.

The same bare casts live elsewhere, so I'll switch those too and include the header in each file. That covers the dash pattern in `applyStrokePropertiesToContext`, `zoomLevel` in `groundOverlayWithPosition`, the scale in `checkOverlayViews`, and in the overlay view the vertex offsets, `LevelScale`, the rotations, the colour, the zoom scale in `drawRect` and the line widths. `TruncInt` is still used elsewhere, for example on the sweep count in `makeArc` and on zoom levels. Those inputs are probably bounded, but they deserve a later look.

Tests should check several things. `Narrow` of 1e300 and -1e300 gives ±`FLT_MAX`, infinities pass through, NaN stays NaN, and ordinary values match a plain cast. `MetreScale` returns 0 for NaN, 1e300 and 91, and still returns a nonzero scale for 90.5 and for ordinary latitudes. `calcArcCenterWithPoints` with an almost-flat chord must not trip the undefined-behaviour sanitizer. A circle built from a vast map rect must produce 361 finite-or-saturated points.